The test sources do not follow one consistent layout. Include order drifts, and parameter tables and long expectations wrap differently from file to file. The tests should be brought into the project's standard formatting so that style churn stops showing up in real changes and reviews stay focused on behaviour.

In this test file the Qt includes are out of alphabetical order: QTimer sits before QLabel. The HubPluggedWhileRunning instantiation also puts each ArmCase on its own line, even though the first two fit together within the column limit. The other test files have the same kind of drift. One-line PrintTo bodies, over-long EXPECT_EQ calls with trailing messages, and parameter tables hang under the opening parenthesis in varying ways. This looks like the output of a formatter with a fixed column limit and sorted includes, so I will apply it uniformly rather than hand-tune each file.

Nothing semantic should move. The three ArmCase values keep their order and contents, and only the packing changes. Moving QTimer below QLabel is safe because these headers do not depend on each other's order. The check is that the suite builds and every parameterized case still runs under the same generated names, since the name lambdas and PrintTo outputs are untouched.